When a push button's action calls SetFocus on its window, the keyboard focus leaves the button. Someone who pressed the button from the keyboard then has to tab back to it. Keyboard focus should stay on a button pressed by the keyboard, so keyboard-only use keeps its place.

Today Window::SetFocus gives the window its own keyboard focus, taking it from any control. That is right when a program wants the window rather than a control to receive keys. It is wrong when the call comes from the action of a push button the user activated with the keyboard, because the focus the user was working from disappears mid-interaction. I want SetFocus called from such an action to leave the keyboard on that button. The rest of its behaviour should stay as it is, including the first-show rule for dialogs and floating windows that selects the text of the first typable field.

I prefer to handle this inside SetFocus rather than ask programs to check where their action came from. The program usually cannot tell a mouse press from a keyboard press, and keeping the focus is what a keyboard user expects every time. The button's press path probably needs to record that a keyboard-driven action is running, so that SetFocus can see it. A mouse click on the same button should still let SetFocus move focus to the window. Tests should show that a keyboard-pressed button keeps focus after its action calls SetFocus, that a mouse-pressed button loses it, and that SetFocus outside any action still focuses the window. The header comment needs updating to describe the exception.